Loading a setting file with a large DataSetting section is slow. The section's whole text is copied out of the file text before its frames are read, and the name checks that run on every tag also do more work than they need to. The frames should be read straight from the loaded text, with the results unchanged, so that big settings open quickly.

Today ExtractTag finds the opening tag with findTag, takes contentFrom as a view, and then calls toString, so every caller gets an owned copy. LoadFile goes through document.SetFileItem, which probably extracts DataSetting this way. It then hands GetFileItemAll() to forEachFrame, so the whole section is copied at least once before any frame is read. I plan to move the lookup into a static TagContent that takes QStringView arguments and returns the view, and keep ExtractTag as a thin wrapper that calls toString on it. That keeps all existing callers as they are, and the two cannot drift apart in how they find a tag. forEachFrame's parameter becomes a QStringView, and LoadFile passes TagContent(text, DataSetting) directly. The view is only valid while text is alive, which holds inside LoadFile. I still need to check whether anything later in LoadFile relied on the document holding DataSetting.

In NumberedNameAt and NameAt, the comparison through text.sliced(...) == prefix becomes std::equal over the characters. The existing bounds checks happen first and already cover prefix.size() characters from at, so the range stays in bounds. A test should check that TagContent matches ExtractTag, including an empty result for a missing tag, and that the frames read from a file stay the same.